Several formulas pick a more accurate form (log1p instead of log, expm1, a rearranged subtraction) through a quick look at their input values that costs no runtime steps. Each file does this look its own way, and the ways disagree. In some files only a float value counts, so an integer input skips the accurate form that the same value as a float would get. Other files return NaN or have a separate path for errors. I want one shared rule for reading a value for these tests, so that equal numbers always take the same form and a non-number always falls back to the formula's ordinary form.

In this file the form-picking tests go through a local helper, `plain`. It reads a checked number through `detail::num_of`. A Float gives its double, an integer is cast to double, and any Other kind gives NaN. The NaN is what sends a non-number to the formula's ordinary form, because every ordered comparison with it is false. The dilution test `2.0 * plain(C2) > plain(C1)` and the sedimentation test on `r_max - r_min` against `0.125 * r_min` rely on that quietly. The buffer test does not use `plain` for most of its inputs. It uses `detail::float_of` on `delta_pH`, `pH`, `nA0` and `nHA0`, and only `plain` on `pKa`. So this one function reads values in two different ways.

The other files make things worse. One has `float_in`, which accepts only `is_float()` values. Another has `real_of`, which takes a `Val`, rejects one that is not ok, and otherwise uses `py::to_float`. An integer `Kd` therefore fails the `float_in` test and never reaches the log1p branch. An integer input to a formula in this file, or one that uses `real_of`, does take the accurate branch. The same numeric input gets different precision depending on which file the formula lives in, and that is the real fault.

I'm replacing all three readers with a single `plain_number` that returns `std::optional<double>`. It has to accept both a `PyValue` and a `Val`, because the `real_of` call sites pass `Val`s and `delta_pH` here is a `Val`. Its definition probably belongs in a shared header next to the other checked-number helpers, and where it lands still needs a look. I prefer an optional to keeping the NaN convention. With NaN, "not a number" is implicit and depends on each comparison being written so that false means "ordinary form". A flipped comparison, or a test like `a0 > 0.0` written the other way, would silently choose the wrong branch. With an optional, every test says `x && y && ...`, and a missing value always means the fallback.

At the call sites in this file, each test checks that all of its values are present before comparing. The buffer condition now also requires `pKa_value`. Before, a non-number pKa only failed through `fabs(NaN)`. The dilution and sedimentation branches stay the same for floats and integers and for non-numbers, which still fall to `Val(V2) - V1` and `log(r_max / r_min)`. `plain` is then unused and goes away. The `<optional>` include comes in. `<cmath>` stays because `std::fabs` is still used. In the other files, `float_in` and `real_of` go away and their callers switch over. That includes `float_exceeds`, whose comment changes from floats to numbers.

There are some edge cases to watch. Booleans, if `num_of` treats them as integers, now count as numbers in tests that used `float_in` before. That seems right, since the formulas accept them as numbers. A `Val` carrying an error must give nullopt, so the error passes on through the ordinary form, as `bracket_holds` and `exp_second_difference` expect. Any `detail::float_of` semantics I lose in the buffer test, for example if it accepted only floats, need checking against `plain_number` so that integer pH or mole inputs now reach the log1p path on purpose.

Tests should pin down a few things. Integer and float spellings of the same input give identical outputs where a branch is picked, for example an integer `Kd` near 1000 or integer radii a small fraction apart. A non-numeric input still produces the error from the formula's own form. The step counts do not change, because these reads count no steps.